The simulator's main entry point calls static QCoreApplication members, arguments() and exec(), through the app instance. Static analysis (clang-tidy's static-accessed-through-instance check and similar) flags these calls. Warnings like this bury the real ones, so this entry point should be clean of them. Behaviour must stay exactly the same.

In main, a QCoreApplication named app is built from argc and argv. The code then reads the argument list with app.arguments() and starts the event loop with app.exec(). Both are static members of QCoreApplication. Calling them through the instance works, but it hides that fact and draws lint warnings. The fix is to call them by class name, as QCoreApplication::arguments() and QCoreApplication::exec(). The app object has to stay, because the static calls act on the live application instance.

Nothing else in the flow changes. The program name is still removed from the argument list before parseSimOptions sees it. The exit code from exec is still captured before the LAN/USB summary message is printed. I'd probably grep for other instance-style static calls such as app.quit(), or ones inside the onSignal handler, and treat them the same way. No new test is needed beyond checking that option parsing and the exit code behave as before.